Table rows from RTF lose two things today. First, a cell with several paragraphs keeps only its line breaks, so the \sb/\sa space around each paragraph inside the cell is dropped. Second, a row's horizontal alignment (\trqc, \trqr) is ignored, so centred and right-aligned tables sit at the left. Both should be read, laid out and written back out, so that tables look as they do in word processors and survive a round trip.

Right now TRichCell holds only padding, vertical alignment and similar cell-level settings, and TRichParaFormat's row fields are Cells, RowLeft, CellGap and RowHeight. Inside a cell, a paragraph end shows up in the text as a '\v' line break, exactly like \line, so nothing records which breaks were paragraph ends or what spacing they had. I'll give TRichCell a per-paragraph TSpacing list (Before, After) plus a sorted ParagraphEnds vector of the break indices that close a paragraph. Keeping the text unchanged means the other readers don't need to change. Layout can walk the lines, count the '\v' breaks and add the spacing at each break listed in ParagraphEnds. The writer can emit \par for those breaks and \line for the rest, writing \sb/\sa only when they differ from the current state. I'll cap the lists at MaxCellParagraphs (256) so hostile input can't make them grow without limit, and any paragraph past the cap gets no spacing. Both new fields take part in the defaulted operator==.

For row alignment I'll add RowAlignment, defaulting to Left. Layout puts the row's left edge at half of the spare room or all of it, never left of where a left-aligned row would sit. That way a row wider than the rectangle stays at the left edge. Tests should cover: a cell mixing \par and \line keeping its spacing through a round trip; spacing in the layout height; \trqc/\trqr offsets; and the case of a row that is too wide.